Several benchmark files each build their own copy of the "largest possible document", a document with every slot of every group programmed. The undo-history benchmarks, the file encode/decode and CSV benchmarks, and another benchmark fixture all repeat the same nested loop over banks, groups and channels, each with the same frequency string. These copies can drift apart, so the benchmarks may stop measuring the same document. The benchmarks should share a single definition of the full document so they all measure identical input.

In this benchmark file, the helper `fullDocument()` is defined in an anonymous namespace. It creates a `NoDialogs` and an `AppContext`, applies the built-in defaults with the date "20260101", and then walks every bank from 0 up to but not including `kBankCount`, every group from 1 to `GroupCount(bank)`, and every channel from 1 to `GroupSize(bank, group)`. For each one it calls `MakeChannel` with "28.015000" and returns `app.Live`. The file-codec benchmarks have a word-for-word copy of this, and another fixture repeats the same loop inline inside its own `FullDocument` class, which also sets broadcast entries and the power-on text. Three copies of one definition is the whole problem.

I'll move this into a shared bench header, `common/full_document.h`, under `rv38::bench`. It will have two pieces. `FullDocument()` returns the whole document. `ProgramEverySlot(Document&)` does only the slot loop, for the fixture that already has its own `AppContext` and adds settings after the loop. One combined helper alone wouldn't fit that fixture, because it needs the loop run on its own `app.Live` before its extra settings. The loop therefore has to be a separate function that `FullDocument()` probably calls itself.

In this file, the three call sites in `BM_CommitStep`, `BM_CommitNothing` and `BM_UndoRedo` switch to `rv38::bench::FullDocument()`. The includes for no_dialogs, app_context, default_document and factory_document move into the shared header. This file still needs `core/model/document.h` for `rv38::Document`, so I include that directly instead of relying on it coming through other headers. The `change()` helper and the `Kind` enum stay as they are. The shared header must be inline or backed by a source file that is added to the bench build target. To check the refactor, the benchmarks should build and run, and the shared function should produce the same document as before: the same date, the same frequency string, and every slot filled.